Several services each keep a private helper that turns a caught exception into user-facing text, and the copies have drifted apart: they differ in how they handle AppError and standard exceptions. The relink failure message in the library home service, and the subtitle operation failures, should describe errors the same way everywhere, from one shared place.

LibraryHomeService has its own errorText that rethrows the exception_ptr and tries AppError first, formatting it with formatErrorText. For any other std::exception it uses what() as UTF-8, and for anything else it returns "unknown error". VideoSubtitleOperations has a near-copy that catches std::exception and passes it to formatErrorText directly. So the same failure can read differently depending on which service reports it. Rather than settle one copy and leave the other, I am replacing both with describeException from core/errors/uncaught_error.h, which the relink path will use to fill outcome.error. The debug log line and the "told before the reload" ordering stay as they are.

I still need to check that describeException formats AppError the way formatErrorText did, so relink messages don't get worse. I also need to check what it returns for non-standard exceptions and for a null pointer. The relink path only calls it once error is set. A test should confirm that a relink failing with an AppError puts the formatted text into outcome.error, and that a plain std::exception still gives readable text.